Whether an accumulation buffer takes a copy on a given frame (its strobe gate) is decided in two places: the deferred copies from a source process and the final image's copy. Each spells out the test in its own way. They agree today, but they could drift. The gate should have one definition that both paths follow.

In `runExecutions`, a deferred copy is skipped when `i < accumulationCopyFlags.size() && !accumulationCopyFlags[i]`. In `copyIntoAccumulation`, a `flagged` local is built as `i >= accumulationCopyFlags.size() || accumulationCopyFlags[i]` and the copy is skipped when it is false. These are logical negations of each other, so both paths already treat an index past the end of the flags as due. The risk is upkeep: a later change to the gate, such as a different default for missing flags, could land in one spot and not the other. Then a process's copies and the final image's copy would disagree on the same frame.

I want a small const member in the class declaration that takes the buffer index and returns whether the copy is due. Both loops call it, and the comment on it says it governs both kinds of copy. This keeps behaviour identical, including the out-of-range case. The existing buffered-transition tests should pass unchanged. While I am in the tests, I can fold the repeated ramp-and-transition setup into one helper.